When a program calls PostQuitMessage during start-up, for example a second instance that decides to exit right away, its main frame still appears on screen briefly before the quit is handled. A program whose quit has been posted should show no new top-level window, so it ends without a visible flash.

Today PostQuitMessage only posts a QuitEvent to TheQueue(). Nothing records the quit until that event is delivered and bQuitPending is set. Start-up code that runs after the call, such as ShowWindow on the main frame, sees no sign of it, so the frame shows and then closes. AfxIsQuitPending won't do, because it reflects the quit only once the event has been processed. I need a flag set synchronously inside PostQuitMessage, bQuitPosted, exposed through AfxIsQuitPosted and cleared in AfxResetQuit together with the pending state, so a later loop starts clean.

ShowWindow then refuses to show a hidden top-level widget while a quit is posted. Hiding, child widgets and windows that are already visible keep working. A test should post a quit before showing a frame and check that the frame stays hidden and ShowWindow returns FALSE. It should also check that after AfxResetQuit, showing works again.